When a StarDict dictionary is imported, the pictures and sounds its entries name from the res/ folder beside the .ifo are dropped and only counted as skipped resources. They should be kept and shown in the converted entries, in place, as the source has them.

Today the outline builder only collects text paragraphs made of pieces. For a resource field, the StarDict reader just bumps the resources counter for each non-empty line, so a line like "img:cat.png" vanishes. I want the outline to take an optional resolver that maps a file name to a finished entry line. If the resolver yields nothing, or none is set, the item is still left out and counted as before. When it yields a line, media() ends the open paragraph and adds a paragraph holding only that line. writeParagraph then emits it after a line break, ahead of the word-class and numbering handling, because the line is already complete.

Keeping this as a separate paragraph carrying a ready line is simpler than faking it as pieces, which would be relabelled or numbered. The reader strips the "img:" prefix before the colon. The resolver itself lives in the StarDict reader and refuses names containing "..". Tests should check that an image keeps its place between text paragraphs and that an unresolved name still counts as a skipped resource.